When a timing jump's size is only estimated from the tones, the jump repair can take out a little more than the jump actually added. The repaired recording then ends early, as if cut short. It should keep the recording's full length instead, with silence at the end.

Today `withoutJumps` copies the recording up to each jump. For a jump that added samples it skips them. For one that lost samples it puts in zeros. Then it copies the rest. The result is shorter by whatever was taken out, which is right when the size is exact. With an estimated size that is too large, real samples go missing too. In the test, `late` holds 10 samples and an estimate of 3 at sample 3 drops the value 4 as well, leaving 7. The tones after the jump are not measured, so the overshoot is not noticed, but the shortened end looks like a truncated recording. My fix is to pad with zeros back to the recording's length whenever any jump in the list is estimated, and only when the result is shorter. I never truncate.

Exact sizes keep today's behaviour, so `TimingJump` has to say whether its size is exact. The existing tests must mark their jumps exact, and wherever jumps are produced probably needs a look so the flag is set. The header comment gets a sentence about the padding. The new test should pin down the estimated case: {1, 2, 3, 5, 6, 7, 8} followed by three zeros, ten samples, the same length as `late`. The exact added and lost cases should stay as they are.